When monitor capture fails to open, the error always reads "no sound to capture", whatever the cause. Users can't tell a missing monitor source from having no PulseAudio or PipeWire server at all. The message should say which problem happened so they know what to fix.

Today openMonitorCapture calls pa_simple_new to record from kMonitorSource. If it gets back a null stream, it builds one message: "no sound to capture (" plus the source name, plus pa_strerror(code). That wording hides the cause. A failed connection to the server and a missing monitor source both read as though there were simply no sound. The error code from pa_simple_new already tells the two apart. PA_ERR_NOENTITY means the server answered but has no such source. Other codes probably mean the server could not be reached or refused the stream.

So I'll branch on code. For PA_ERR_NOENTITY, the message says the sound server has no output monitor and names kMonitorSource. Any other code gets a message saying there is no PulseAudio or PipeWire server to capture from. Both keep pa_strerror(code) at the end so the underlying detail isn't lost. I'm not listing every PA error code, because the only split users need is "server present, source missing" against "no server". Grouping every other code as "no server" is a bit coarse: a refused connection or a protocol error lands there too, but pa_strerror still shows the real reason. The nullptr return stays the same. Callers that show error should check the longer text still fits where they display it. A test should check that PA_ERR_NOENTITY produces the monitor message with the source name, and that another code produces the server message.